The window's graph shows bare quantity names on its axes ("Velocity", "Hysteretic energy") even when the loaded record is a ground acceleration given in units of g. In that case the solve works in SI units, so the axes could honestly say "Velocity (m/s)" or "Force (N)". When the window asks for it, the axis titles should carry units wherever the record fixes them. Every other record (force records, accelerations of unknown units) keeps the bare names. The graph's main title keeps the bare names in all cases.

UpdateGraph takes the graph, the bench, a point count and updateTitles. When titles are updated it sets XTitle and YTitle from each quantity's titleName and builds Title as "<Y> - <X> graph for <name>". Nothing there knows about units. Units are only meaningful when the experiment's response comes out in SI, which is the case for an acceleration record with unitsOfG set. A force record, or an acceleration without units, has no fixed scale, and labelling its axes "(N)" would be wrong.

I'll add an axisUnits parameter that defaults to false, so existing callers keep their behaviour. When it is set and ResponseInSiUnits(experiment) holds, I swap the axis titles for QuantityAxisTitle(quantity, true). I make the swap after Title is composed, so the main title always uses the bare names. The alternative is to derive the units inside UpdateGraph unconditionally, but that would change graphs other callers draw, such as exports and tests that expect bare names. An explicit opt-in from the window is cleaner. The header comment needs to describe the new parameter, and the window's call site should pass true.

The test should cover four rows. Acceleration in g with units asked for gets "Velocity (m/s)" and "Hysteretic energy (J)". The same record with units not asked for stays bare. An acceleration with unitsOfG 0 stays bare. A force record stays bare. Every row checks that Title is still "Hysteretic energy - Velocity graph for Ramp".